Saving a long track (many megabytes) is slow to finish: after the last bytes arrive, the save sits waiting for the whole file to reach the disk before it counts as stored. Each piece of the body also goes through a fresh heap block. I want large saves to end promptly after the download does, on a disk of any speed. The stored file must still match the served body byte for byte. Nothing covers bodies this large today, so a test should prove a long track arrives whole and is recorded as saved.

Today `SaveQueue::writeAvailable` loops while the reply has bytes available. It reads up to one megabyte into a new `QByteArray`, writes it to `m_file`, fails through `failNow` with the errno text on a short write, and adds the count to `m_received`. Nothing asks the kernel to write the file out while it grows. When the transfer ends, the commit flushes the file to the disk, and that flush probably has to push the entire body at once. That is the stall at the end of a long save. The per-read heap buffer is a smaller cost: every piece is a new block that gets faulted in again.

I'll read into a fixed stack buffer of 256 KB, small enough for the stack. On Linux I'll start an asynchronous write-out with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` each time the running total crosses an 8 MB boundary. The boundary check compares `m_received / step` before and after adding `n`, so a read that straddles a boundary still triggers once. Doing this on every chunk would mean too many syscalls. A blocking `fsync` mid-stream would stall reads, and the final flush already provides the durability, since this call does not wait. On other platforms the helper is a no-op.

The test needs a body large enough to cross at least one boundary and to need many reads. I'll start a separate demo server with long tracks, pick the longest one, and require the body to be over 9,000,000 bytes. The URL resolver answers on the main thread, and a scope guard restores the normal resolver and disconnects the listener even on failure. The test waits up to 30 s for `transferEnded`, then checks that the transfer succeeded, the state is Saved, the cache finds the audio, and the file equals the body exactly.